On a machine without a real GPU, the window often picks SDL's accelerated renderer anyway. Any /dev/dri/card* counts as a graphics device, including plain framebuffers such as simpledrm, a virtual machine's bochs-drm, or a card with no driver bound. The accelerated path then runs through a slow CPU rasteriser. SDL_RENDER_DRIVER=software is not honoured as a wish for software, and a mistyped KAKERA_RENDERER value is silently taken as a choice. Only cards whose driver really renders should count, the same on X11 and Wayland. A bad KAKERA_RENDERER value should be refused in one line, and the machine should then choose.

Today the renderer choice rests on graphicsDeviceFound. It opens deviceFolder + "/dri" and returns true for any entry named renderD* or card*, or when deviceFolder + "/nvidia0" exists. A card node says only that some DRM driver made a display controller. simpledrm, which the firmware framebuffer gets, and bochs-drm, inside a QEMU guest, both make card0 and render nothing. On such machines we end up on the accelerated renderer through a software GL stack. The comments there say that costs more CPU a frame than SDL's own software renderer, so we choose worst exactly where it matters most.

The better signal is the kernel's own record of the card's driver. /sys/class/drm/cardN/device/driver is a symlink into the bus's drivers folder, and its last path component names the driver. I'll read that name and count the card only when the driver is known to render. i915 counts. simpledrm and bochs-drm do not. A card with no driver link at all does not count either, because nothing there can draw. I'll match on the link's name rather than follow it, so the test can point the link at a folder that does not exist. renderD* nodes and nvidia0 keep counting as they do now, since a render node already implies a rendering driver. The detection grows enough that I'll move it out of the kit file into a file of its own. That drops dirent.h there. The rule should then apply on Wayland as well as X11.

sdlKitSetDeviceFolder has to cover the sysfs side too. With a folder given, devices come from FOLDER and drivers from FOLDER/sys. nullptr puts back "/dev" and "/sys". One hook keeps each test case to one temporary tree.

The settings need tightening. kitInit now sets modeChosen to env && *env and only checks for "software" and "offscreen". Any other non-empty value, a typo like "sofware" included, counts as chosen without a word and leaves the default mode in place. I'll compare against accelerated, software and offscreen explicitly. For anything else I'll print one line, "kakera: KAKERA_RENDERER=<value> is not understood (accelerated, software or offscreen); the machine chooses", and fall through to detection. SDL_RENDER_DRIVER=software should also mean software, while other SDL driver names such as opengl still mean accelerated. The header comment should spell all of this out.

In the test, each case gets a new driver field. When it is set, the parent runs mkdir -p on folder/sys/class/drm/card0/device and makes a driver symlink to ../../../bus/pci/drivers/<driver>, the way the kernel shows it. The trace gains the driver. Each case also gets a says field. When says is set, the child expects exactly one line with that text and exactly one line containing "kakera:", so the refusal is said once and nothing else joins it. Otherwise the old check remains: no line mentions "renderer", because a choice is not a failure.

The cases to pin down are these:
- card0 with i915 gives accelerated.
- card0 with simpledrm, with bochs-drm, or with no driver bound gives software.
- A render node with SDL_RENDER_DRIVER=software gives software.
- The existing render node, nvidia0, opengl and by-name cases keep their outcomes.
- "sofware" with no device ends in software, with the full message.
- "fast" with a render node ends in accelerated, checked by its message prefix. This shows the machine really chooses after a refusal instead of falling back to a fixed mode.